Some source lines, including long user-facing message strings in the conversion code, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. They should fit the limit, and every message users see must keep exactly the same text.

In conversionNote, the note for days that have controlled load or solar data but no general consumption is built from two adjacent string literals. The first one ends "...but no general consumption ", which makes the line too long for the column limit. Other files have the same problem in the notADate text, the ImportDayColumn constructor and the refusal messages in decide. This is a layout problem only: nothing in the logic is wrong.

I will move the break between the adjacent literals earlier, so "consumption " starts the second piece. The concatenated text must stay byte-for-byte the same, which means keeping the trailing space on the first piece and the order of the %1/%2 placeholders. I could shorten the message instead, but that would change what users see and could break any test that matches the text. Disabling the formatter for these lines would only hide the problem. The .arg chain on the daysWithoutGeneral count and the NMI stays as it is. A test should assert the full note text so that a lost space at a break would be caught.